Frame delivery runs on process-wide state: a single global frame buffer and lock, global still-request flags, a global recording writer, and singleton callbacks that post Windows-style messages to a window and draw frames themselves on the streaming thread. Correctness hangs on ordering rules written in comments, and the tests need a Qt event loop and a message receiver to see anything. I want the latest frame, the pending still request and the two callbacks owned by the capture engine. A still request should be one consistent piece of state, and a test should be able to drive the callbacks directly.

Today `FrameBuffer()` and `FrameBufferLock()` hand out function-local statics. `StillRequested` and `StillFromButton` are two separate atomics. `FrameCallback()` and `StillTriggerCallback()` are singletons, and the engine fills in their `notifyWindow`, `videoOwner`, `width`, `height` and `sink`. In `BufferCB` the frame callback writes the header and copies pixels under the global lock. It posts WM_CAPTURE_STILL when a still is due, hands the frame to whatever `WriteRecordingFrame` holds, and draws through the `FrameSink` the engine registered. The header's comment spells out the rules that keep this working: `StillRequested` is set before the frame to save arrives, the saver reads the buffer only after the message, and a pending keyboard request leaves the pixels alone.

Those rules are the weak point. A still request is two atomics written one after the other, so a reader can catch them half-updated. Drawing happens on the streaming thread. The engine also has to clear its `sink` pointer with a compare-exchange in its destructor. And since everything is global, two engines, or a test and an engine, would share one buffer.

My plan is to give each piece an owner. A `HeldFrame` class holds the frame and its mutex and only exposes it inside `With` and `WithWritable`, so nobody can touch the pixels without the lock. A `StillTrigger` keeps the request as one optional `StillSource` (Keyboard or CameraButton) plus an `announced_` bit, all under one mutex. `Observe` runs once per frame and says "announce" only for the first frame that sees a request. `Serve` clears the request and returns false if an earlier notification already handled it. `Rearm` lets the next frame announce again when nothing could be saved yet. `CFrameCallback` takes the frame, the trigger and two `std::function` hand-offs, `frameReady` and `stillDue`, which only post. Preview drawing and still saving then happen on the user-interface thread. Frame size becomes plain ints set through `SetFrameSize` while the stream is stopped, so the atomics go away. I'm keeping the callbacks as classes rather than bare lambdas because the backend expects a `SampleGrabberCallback`. `FrameBufferData` drops its unused `reserved` words and loses `Free`, which moves to `HeldFrame`.

Edge cases need care. The current code saves the arriving frame when a request comes in before any frame is held. I need to check the new `BufferCB` keeps that fallback. A keyboard request should still save the frame on screen when it was made, while a camera-button request takes the frame that comes with the press. A burst of frames while a request is pending must yield one `stillDue`, not many. A second `Request` resets `announced_`, so the new request gets announced again.

Elsewhere, `CCaptureGraph` now owns `heldFrame_`, `stills_`, `frameCallback_` and `stillCallback_`, and wires the hand-offs to its `frames_` and `stillsDue_` posts. It registers `StillSource` as a Qt metatype so it can be queued. The destructor stops the preview first, so the streaming thread ends before the things it posts to are destroyed, and the member declaration order has to respect that. `SetNotifyWindows` and the global capture-size atomics go. Recording loses `RecordingActive` and `WriteRecordingFrame` from this header, so how frames reach the recorder still needs a look. So do the still-saving code and any callers of the old globals.

The tests should build their own `HeldFrame`, `StillTrigger` and callback, with lambdas that count `framesReady_` and collect `stillsDue_`, and need no `QCoreApplication`. They should pin down a few things: pixel capacity grows only when a frame is larger, and the header size matches the frame size; every delivered frame fires `frameReady`; a keyboard still keeps the held frame and is announced exactly once across several frames; a button still takes the frame that arrives with it; `Serve` returns false the second time, and `Rearm` brings back one announcement.